Several messages in the installer's dialogs contain French spelling mistakes. "voulez vous" and "Voulez vous" are missing their hyphen, and "créér" carries an extra accent. Users see these texts in the missing-folder question, the low-disk-space warning and the folder-creation failure box. They should read as correct French, and the engine's tests should expect the corrected wording.

Today the planning step asks "voulez vous le créer ?" when a typed folder does not exist. The space check ends with "Voulez vous continuer ?". The folder-creation failure says "Impossible de créér …". The engine tests in this file compare those exact strings, so they pin the misspellings. Once the installation code switches to "voulez-vous", "Voulez-vous" and "créer", these expectations have to follow. Otherwise DossiersProfondsEtDossierSaisi and EspaceInsuffisantEtPanne break on the message text alone.

I only change wording here. The box titles, icons, buttons and the folder that results ("Un/Deux/Trois") stay exactly as they are. The inverted-question hyphenation is applied throughout, and the shortcut and uninstall tests elsewhere move to elided forms such as "d'Éphémérides". There, "de" before a vowel is apparently now handled by a helper, probably declared in install/assistant.h. That leaves me nothing extra in this file, which has no such phrase. The tests should keep comparing the full texts, with the drive name spliced in, so that any other wording drift still shows up.